Today the Debian packaging produces a single .deb that carries everything: the window, the terminal programs, their data, the menu entry and the manuals. A headless bench PC that only needs lumctl still has to pull in Qt. Split it into two packages. One holds lumctl and lum-sim with no Qt or X dependencies. The other holds the lum window and depends on the lumctl of exactly the same version. Both packages should pass lintian without errors, and the desktop, systemd, AppStream and MIME validators should accept their files. Add bash completion, a recording service template and full manuals. Package tests must check all of this.

The suite's setup runs cpack into a scratch directory and takes whichever .deb it finds as the one package. It unpacks that package into a scratch root and runs the programs from there. The contents test looks for files such as usr/share/man/man1/lum.1 in plain form. To read Depends it runs dpkg-deb through std::system, redirects the output into a temp file and reads the file back. That works for one package. It breaks as soon as cpack emits two, because the loop keeps only the last match and the other package is never unpacked.

Setup therefore has to tell the two packages apart. I'll sort them by filename prefix: a name starting with "lumctl_" is the terminal package, and anything else is the window. I'll unpack both into the same root, so every existing test that runs an installed program keeps working as before. SetUp checks that lum_ is set. SetUpTestSuite already asserts that both paths are non-empty before anything runs.

Many of the new checks run an external tool and need both its exit status and its combined output. Those tools are dpkg-deb, lintian, desktop-file-validate, systemd-analyze, appstreamcli, update-mime-database, man and ldd. Writing a temp file for each, as the Depends check does now, would be noisy. I'll add a small popen-based Shell helper that appends 2>&1 and returns a Finished with status and out. If the program was killed by a signal rather than exiting, the status becomes -1. I'll also add a Quoted helper for paths and a Field helper that trims the trailing newlines from dpkg-deb -f. Packages that lintian would accept compress their manuals and changelogs, so the expected paths become .1.gz and changelog.gz under usr/share/doc/<package>. That also needs copyright files for both packages.

These are the tests I want. The version field of each package equals version::kFileVersion. lum depends on "lumctl (= version)". The changelog's first line starts with "lum (version) ". lumctl's Depends mentions neither qt nor libx. ldd on lumctl and lum-sim shows libc but no libQt or libX. Each package's listing leaves out the other's binary; "./usr/bin/lum\n" ends with a newline so the match isn't confused with lumctl. For lintian I'll run with --pedantic, fail on any line that starts with "E:", and expect status 0. Warnings only get printed so a person can review them. The service template should contain an ExecStart of lumctl monitor with --db, /dev/%I and Restart=on-failure. systemd-analyze verify runs on a ttyUSB0 instance named beside a copy of the template, with --root set to the scratch root, and must produce no output. The metainfo must validate with --no-net and carry a release entry for the current version. A private MIME database built from the package's lum.xml must glob *.lum. The desktop file must declare that MimeType and use "Exec=lum %f".

The manual test searches the lumctl page for each command and for the service name. Escaped forms like "dry\\-run" are needed because groff source escapes hyphens. It then runs man --warnings under a fixed width and a fixed locale, with stdout sent to /dev/null so only the warnings come back. The order of the redirects inside the braces matters for that.

For bash completion I'll write a script that sources the system bash_completion and the packaged completion file. It then sets COMP_LINE, COMP_WORDS and COMP_CWORD, calls _lumctl, and prints COMPREPLY. PATH puts the unpacked usr/bin first so the completion queries the installed lumctl. One edge case: each line's last word is a partial word, so COMP_CWORD is the last index. Beyond this test file, the CMake/CPack component setup, the service unit, the metainfo, the MIME XML, the completion script, the changelog and the manuals all have to exist. The test host also needs lintian, appstream, desktop-file-utils and systemd.